Bring the image-search end-to-end test back in line with the project's formatting style, along with the neighbouring sources and tests that drifted the same way. Today some lines run past the column limit, some short functions are squeezed onto a single line, and trailing comments sit two spaces after the code rather than one. The result is files that a formatter check flags and that read unevenly beside the rest of the code. The test's behaviour must not change. Only the layout should differ, so that the formatter check passes cleanly and later diffs stay small.

The image-search end-to-end test drives the search window inside its modal loop. It types an address, checks that Enter alone does nothing, clicks the "Vai" button, then uses the shortcut and back buttons and waits on page titles. The logic is fine. The layout is what breaks the style. The `viewOf` helper is a one-line function. The `Portal::page` call for the "/imghp" handler runs past the column limit. Three trailing comments, on the Return key press and on the `cmdNavy[5]` and `cmdNavy[0]` clicks, use two spaces before `//`. The other files show the same rules being applied: short bodies expand onto their own lines, case labels get their statements on separate lines, and long expressions wrap near the column limit.

I'll apply the formatter's output and not hand-edit toward something close to it. Only that guarantees the check passes, and it keeps the image-search test matching the forums test, which has an identical `viewOf` helper. I'll split `viewOf` into a three-line body. I'll break the `Portal::page` arguments so the second `QStringLiteral` lines up under the first. I'll drop each trailing comment to a single space. Nothing else changes: the strings, timeouts, button indices and expected titles such as "Ricerca immagini" and "Pagina lenta" stay exactly as they are, and so does the captured window title "  RICERCA IMMAGINI ".

The care point is that no string literal gets altered while wrapping, because the tests compare literal text and the titles contain significant spaces. The formatter only moves tokens, so those literals are safe. No new test is needed. The existing suite should pass unchanged, and the formatter check should report this file and its siblings as clean.